When a save from the editor fails, the user is not always returned to the Save button they pressed. If the save's wait holds the editor while it runs, the editor loses the focus from its controls, and after the failure boxes the focus lands on the editor's first field instead of on Save. The test currently accepts this as correct. The user should always end up back in the editor, on the button they pressed, both right after answering the overwrite question and after the failure boxes, with or without a window manager.

SaveThatFails currently runs in two modes chosen by a bool, waitHoldsTheEditor. In the holding mode it disables the editor around the wait's failure box, which stands for the wait holding the editor, and then re-enables it. Because a disabled window gives up the focus of its controls, the test then expects the focus on the first QLineEdit rather than on the Save button. So the test treats losing the user's place as acceptable. It also checks where the user is only once, after all four boxes, and never in the gap between the question and the wait's failure.

The behaviour I want is that the user is always back on Save. Keeping a two-mode test that approves the first-control outcome would defend the very behaviour I mean to remove. So the test drops the parameter and the setEnabled calls. The editor stays enabled throughout, and there is one expectation: the active window is the editor and save has the focus. The code that makes the real wait hold the editor probably has to change so it no longer takes the focus from the editor's controls. I still need to look at that code and see how it holds the window before changing it.

I am also adding a second checkpoint. Right after the Yes to the overwrite question, the user should already be in the editor on Save, before the wait's failure box appears. I wrap the qWaitFor check in a small lambda, backInTheEditor, which takes a label so a failure says which checkpoint broke ("after the question" or "after the failures") and reports the active window and the focus widget through Describe. The check uses qWaitFor rather than an immediate assertion because the save's wait takes its time and activation is asynchronous, especially under a window manager. The first QLineEdit no longer needs a named variable, so it is added to the layout inline.

The test body calls SaveThatFails once without a window manager and once under openbox after manager.Start(). Each call keeps its SCOPED_TRACE so the environment is still reported. The answer count should stay at 4: the choice of preset, the question, the wait failure owned by the window the user is in, and the save failure owned by the editor. The wait's failure box is shown with a null parent. Focus must come back to Save even though that box belongs to whatever window the user is in and not to the editor, and that is the edge case the final checkpoint covers.